When an update download fails in the update dialog, for example because the download folder cannot be created or the installer file cannot be written, the error message only shows briefly. The next time the dialog redraws, such as when a later update check finds the release again, the failure text is swapped back for the normal idle hint. The user may never see why the download did not happen. The failure message should stay visible until the user clicks the action button again. A retry that succeeds should then clear it as usual.

Today the dialog handles UpdateService::downloadFailed with a lambda that calls refresh() and then writes the message straight into statusLine. refresh() owns the status line. In the idle branch, where the action reads "下载更新" and is enabled when a release exists, it always sets the fixed text about continuing to use serial, SSH and MCP during the download. So the failure survives only until something else calls refresh(). The constructor connects updateAvailable and downloadReady straight to refresh, and downloadProgress also refreshes. A periodic update check that fires updateAvailable therefore wipes the error silently.

The root cause is that the failure is painted over the view and never stored as state. My fix is to keep it as state: a QString failure member on the dialog. The downloadFailed handler sets it and then calls refresh(). refresh() shows failure in the idle branch when it is non-empty and falls back to the idle hint otherwise. act() clears it first thing, because the next click is the user's next action, and a new attempt should not keep showing a stale error. Clearing in act() also covers the ready-installer path. There, a changed installer is refused through downloadFailed, which sets failure again after the clear. That ordering is correct. The header gets the member and an include for QString.

I could instead stop calling refresh() from updateAvailable, or guard the status line against overwrites. Either would spread the knowledge across signals and still break on any other refresh caller. Making refresh() the single place that decides the text keeps the dialog consistent. I considered clearing failure on downloadReady or on progress instead. But tying it to the user's click matches the stated intent: the failure stays until the user acts. A download that starts from a click has already cleared it anyway. The downloading and ready branches set their own status text, so failure only shows in the idle state, which is where a failed download lands.

For tests I want a data-driven case with two ways to fail. In the first, a plain file sits where the download folder should be, which gives "无法创建更新下载目录". In the second, a directory sits at the installer's path inside the folder, which gives "无法写入更新安装包". After the click, the test checks that downloadFailed fired once, that the message is visible, and that the button is back to "下载更新" and enabled. It then simulates a later check with findRelease plus refresh() and asserts that the message is still there. Last, it removes the blocker, clicks again, and asserts that the message is gone right away, that downloadReady arrives, and that the status reads the verified-download text.

Finding the status label needs care. statusLine() in the test returns whichever unnamed label's text passes its own filter, so a small showsStatus helper matches an unnamed label by exact text and reports whether it is visible. The folder layout comes from UpdateService::downloadFolder() and available()->fileName, while the message texts are written into the test's data rows. I should confirm the service really emits those exact strings for these two blockers.